The reverb processors each keep their own five low-gain and five high-gain decay curves plus an all-pass gain curve, and each builds and maps them separately. That duplicated decay-to-gains mapping should live in one shared place, so every reverb voicing turns the decay setting into network gains the same way.

This header belongs to a reverb processor built on ReverbEffectBase. It holds two arrays of five RangeCurve pointers for low and high gains, and separately an allPassGainCurve beside tonePoleCurve and mixCurve. EarlyLateReverbProcessor has the same trio. Its prepare builds the arrays from polynomial tables in the Voicing, and when decay changes its process maps each curve into a GainSet. The cause is duplication: every processor rebuilds the same decay-to-gains logic. The EarlyLate side now gets a single DecayCurves object from its voicing and asks it for low, high and all-pass gains in one call. I am making this processor hold the same kind of object instead of the separate curve arrays, so both share one abstraction rather than each keeping parallel copies.

The tone and mix curves stay as they are. This processor's prepare and process code probably builds and maps the old arrays and allPassGainCurve too, so those need to move to the new member as well. Whatever supplies its polynomials also needs checking. A test should confirm that, for a range of decay values, the low, high and all-pass gains match what the old per-curve mapping produced.